On the employee card, saving the photo to disk can fail, for example when a folder already has the chosen name. Today the card then swaps the photo for the blank placeholder and says nothing, so the operator loses the picture on screen and does not know why. The photo should stay on the card and a warning should explain that the export failed. The card's command buttons should also be usable from the keyboard, with each shortcut named in its hint, the way the "Nuovo" button already shows "(Ctrl+N)". This helps operators who work without the mouse.

When the write fails, `btnSalvaFotoClick` resets `imgFoto` to `imgBianco` and shows no message. That is the wrong outcome. Nothing about the photo in memory changed, only the file could not be written. Clearing the picture makes it look as if the photo was lost, and with no message the operator has no reason to try another name. I want the failure path to leave `imgFoto` as it is and raise a single warning. The normal path stays as it is: the ".jpg" extension is still added and the image is still written at its real size.

I plan to take the message text from the shared photo-file dialog helpers through `photofiles::photoExportFailedText()`. That keeps the wording in one place with the other photo dialog texts, so the form and the test both refer to it by name instead of copying an Italian sentence. The message should be a `MessageDialog::Kind::Warning`. The operator can carry on, so this is not an error that stops the work. The test can keep forcing the failure by creating a directory named "cartella.jpg" and then answering the file dialog with that path.

For the shortcuts I want to follow the interventions form. Its command table holds a hint, a printable shortcut name and a `QKeySequence`, and the hint shows that name in parentheses with Italian key names such as "Inizio" and "Fine". The assignments are Ctrl+F for find, Ctrl+Maiusc+P for preview, F5 for the slideshow, Ctrl+O to load a photo, Ctrl+Maiusc+W for the webcam, Ctrl+Maiusc+S to save the photo, Ctrl+Maiusc+Canc to delete it and F11 for zoom. The webcam, save and delete photo actions use Ctrl+Maiusc so they do not clash with the card-level Ctrl combinations. F2 goes to the codice fiscale, partita IVA, e-mail and IBAN buttons. Four buttons sharing one key is the real edge case. A single window-wide shortcut would be ambiguous, so F2 probably has to act on the button next to whichever field has focus. I need to check how the employees form registers shortcuts and whether its labels already accept keyboard activation, as the interventions labels now do.

Other tests may compare hint texts too, such as guide or tooltip checks, so I should search for the old hint strings and update them together. The slideshow uses F5 and the zoom uses F11. I should make sure nothing else on this form already uses those keys.

The tests should pin three things for the failed save. The picture is still the 30×20 blue image, not the placeholder. The message list holds exactly one entry, the export-failed text. That entry is a Warning. For the hints, the existing `hintsAndGuide` table should list every button with its shortcut suffix, so a missing or renamed key shows up at once.